When a project file is opened while the process has no file descriptors left, the open should fail cleanly, with the module left closed and the file untouched. The failure reason given to the user should say there are too many open files, in Russian ("Слишком много открытых файлов."). It should not be some other, wrong reason. Users who hit the per-process open-file limit, for example under a low ulimit, need to be told the real cause. The existing test table of refused bad files in the storage tests should also cover this case.

The storage test has a data-driven check, badFilesAreRefusedAndLeftAlone. Each row builds a problem file, opens it through TMainDataModule::OpenDatabase, expects that to fail, and then checks that the module is closed, that failureReason() gives the expected Russian text, and, for every row except the held file, that the file's content is unchanged. Today the rows cover a foreign schema, a file held by another process, a read-only file and similar cases. No row covers running out of descriptors. The command-line tests that change alongside suggest the engine currently names a wrong reason in that situation. I probably need to adjust the reason mapping in the module as well, and that still needs a look.

To reproduce the shortage inside the test process, I write a small RAII helper. It lowers the soft RLIMIT_NOFILE to at most 1024, then opens /dev/null with O_CLOEXEC until open fails, keeping every descriptor. Its destructor closes them all and restores the saved limit. Capping the soft limit keeps the loop short on systems with a huge default. Working in-process lets the existing verifyClosed and content checks run as they do for every other row. Spawning a child would lose that.

Two edge cases matter. First, the "before" snapshot is taken by content(), which opens the file, so it has to run before the descriptors are exhausted. Second, the descriptors have to be released right after OpenDatabase returns. Otherwise verifyClosed and the later comparison would run with the descriptors still held and could fail for the wrong cause. So I store the result in a local, hold the helper in a std::optional, and reset it before asserting anything.

The new row "nofiles" just copies the good project into place, so the only thing wrong is the missing descriptors. The test pins down four things: the open fails, the module stays closed, the reason is exactly TooManyOpenFiles, and the copied database is unchanged afterwards.